The main-window key tests include two cases that pin how PgUp behaves before the first heading and in a book with no headings at all. A shared test helper exists only to build those small CR LF books. These two expectations should no longer be locked into the suite. Only chapter navigation in a book that has chapters should stay covered, with that book's text and its expected caption and view unchanged. The shared test header should carry nothing that no test uses.

Today `kChapters`, `kForeword` and `kNoChapters` are all built with `CrLfBook`, which joins the given lines with CR LF and leaves no separator after the last one. `kForeword` expects "2*Down PgUp" to land on line 1 with " Title" in the view. `kNoChapters` expects the same keys to land on line 3, " 12.30", at 50.00%. I am dropping both rows from the `KeysPressedToCaptionAndView` table, along with the constants behind them. Once they are gone, `kChapters` is the only user of `CrLfBook` in this file. Rather than keep a general helper for one string, I write `kChapters` as a single CR LF literal and remove `CrLfBook` from the shared test header, beside `NumberedBook`. Before deleting it I still need to check that no other test file calls it.

The literal must match the old join exactly, or the kept expectations shift. The line order is Пролог, empty, text, empty, Глава 1, empty, 12:30, empty, * * *, empty, text, text. There are single CR LFs between lines and no trailing CR LF. It stays wrapped in `Cp1251`. The comment on line numbering still applies. The `kChapters` rows, "2*Down timer PgDown" and "8*Down PgUp", should both still give "5  (36.36%)" and " Глава 1". If either changes, the literal is wrong, not the viewer. The FictionBook rows are untouched.